The transport tests need too much setup that each test writes for itself. Tests that count device plug-ins and removals, or check that those notices come on the main queue, each write their own delegate. Tests that ask the device for its identity each repeat the request and the wait. The fixture also gives the dispatcher only one worker thread per priority, so ordering and threading problems between workers never show up.

I want the fixture to cover these common steps itself and to run with more than one worker by default. A test should still be able to ask for a different worker count.

Today the fixture builds a fake clock, a run loop on it, a dispatcher with one thread per priority, the virtual MIDI system, a local file manager, and a temporary folder. It then holds the transport through a unique_ptr built from the folder's path. It offers only `waitFor`, which runs the main queue until a predicate holds, for at most ten seconds. Every test that cares about delegate callbacks or the identity handshake has to wire those up itself. Every test also runs with one worker per priority, which serialises work that in real use runs on several threads.

I'll let the constructor take the thread count per priority, with a default of 2, and pass it to the dispatcher. A constructor argument is the simplest choice, because member initialisers can't take parameters. Order matters here. Members are initialised in declaration order, so I keep the clock, loop and dispatcher first, then the MIDI system, file manager and folder. Next comes a string copy of the folder path, and the transport comes last. I move the members below the helper functions, which doesn't affect that order. The transport becomes a plain member instead of a unique_ptr. Nothing needs to reset or swap it, and the reverse destruction order tears it down before the dispatcher and loop it uses. I also rename members so call sites read plainly: the transport is the transport, the MIDI system is `midi`, and the path is `root`. Every test that used `device->` or `system` has to follow those names, and the test files still need a look to catch them all.

For callbacks I'll add a small shared listener that implements `MidiDeviceDelegate`. It counts plug-ins and removals, keeps every patch announced through `notifyPatchDataChange`, and sets a flag if a plug-in or removal ever arrives while `loop->isMainThread()` is false. A single flag is easier to assert than per-call thread records, and now that there are more workers, a notice that skips the main queue is exactly what the flag should catch. A fixture method creates the listener, points it at the loop, registers it with `setMidiDeviceDelegate`, and hands it back.

For identity I'll add a helper that registers the standard identity request (F0 7E 00 06 01 F7) through `registerIndentityReplyMessage` and waits. If registration fails or the wait times out, it returns nothing; otherwise it returns the identity bytes. The reply handler can run on another thread and can fire after a timed-out wait has returned. So the result and the done flag live in shared_ptrs the handler owns, and the flag is atomic. Capturing locals by reference would risk writing to a dead stack frame. The method name's odd spelling is unclear, but I call it as declared.

The payload helpers currently build the five-byte CRC with `fiveByte` and then insert it into the body. `Convert32to7` already appends to a byte vector, so I'll call it directly for both the patch-data and read-data builders, corrupting the value the same way as before. That differs from the simulated file system, which drops its own `appendFive` wrapper but adds a `five` helper that returns a fresh vector for the caller to insert into. I should check whether `fiveByte` still has other users before deciding whether it stays.

Tests built on this should pin down several things. The identity helper returns the device's identity bytes. Plug-in and removal counts move as devices come and go, and the off-main flag stays false. Patches arrive in the listener in order. The fixture should still work when a test asks for a single thread.